The command-line `convert` command has three gaps. It decides whether a file was written by comparing output timestamps against the start time, which is fragile. Its per-file lines cannot say why a conversion failed. Pressing Ctrl-C or sending a termination request kills it in the middle of a file with no summary.

Wanted:
- Each file's line says "wrote", "failed: <reason>" or "skipped: <reason>", based on what the back-end actually reported.
- A folder argument converts every PDF in its tree.
- Ctrl-C or a termination request stops cleanly after the current work, reports how many files were left unconverted, and exits with a status derived from the signal.

Today `TerminalHost` is built with a start time taken one second before the run. When a file is dispatched, it decides success in `produced`. That function checks whether the output file, or any file in an output folder, was modified at or after that time. It is a guess. A stale file touched within the second, or a half-written output, counts as written. A tool that failed for a clear reason, such as a full disk or a missing program, shows only "wrote nothing: the conversion failed". The report enum has four cases (CannotOpen, NoPassword, NoFormat, Dispatched), and each cause has its own wording in the CLI.

The conversion run is gaining an honest verdict. `FileReport` now carries Written, Failed or Skipped plus a `reason` string that the run fills from the tool's exit status or the library result. So the CLI stops second-guessing and prints what it is told: "wrote" with the output, or "failed: "/"skipped: " followed by the reason. `m_allWritten` becomes a check for Written. The timestamp logic, the start time and the QDateTime include all go away. I prefer this to keeping the mtime check as a fallback: two sources of truth would disagree, and the run now knows better.

For stopping, I install SIGINT and SIGTERM handlers with SA_RESETHAND, so a second signal gets the default action and ends the program at once. The handler only stores the signal number in a `volatile sig_atomic_t` and calls the library's stop function, fetched beforehand through `library.stopFunction()`. I still need to confirm that calling that function from a signal handler is acceptable. The run's `Setup` gains a `stopRequested` callback, which the run checks before each queued file, so no new file starts after the signal. The export in progress ends after the pages in hand, via the library stop. After the run, if a signal arrived, the CLI reports "stopped; N of M files were not converted" on standard error, where M is the queued count and N is M minus the reported files. It returns 128 plus the signal number, the usual shell convention. The Setup initialisers in the tests need the extra member, set to empty.

Folder arguments go through `platform::SearchPdfFiles`, which needs the paths header. This makes the queue length differ from the argument count, so the exit check compares `host.files()` against the queued count rather than `files.size()`. An empty queue, such as a folder with no PDFs, prints "no PDF file found" and returns 1 rather than succeeding vacuously. The stop check comes first, so a signal still wins. The conventions object moves earlier because the folder search needs it, and the usage line now mentions FOLDER.

Some edge cases need care. A signal can arrive after the last file is reported: the run then finishes normally, yet the CLI reports a stop with 0 files unconverted and returns a signal status, which I accept. Skipped files now count against success, as before. A file that could not be opened still makes the exit status 1.

The tests should pin down the new report outcomes: Written for good files, and Skipped with the exact reason strings for unopenable and password-protected files. They should also check that a `stopRequested` returning true stops the run before the next file, and that the CLI's exit code and message follow the reported outcomes rather than file times.